The batch command can read a schedule row by row, but its PDF and Word reports are still assembled in full before anything is written. On a long schedule the report's memory grows with the number of piles. The report should be written as rows arrive, and it must not change: pile order, numbers given to rows with no id, leaving refused rows out, and a summary that runs over several pages must match what a whole-file read produces, in both PDF and DOCX, with the same exit code and error output.

Today ReportBuilder::addPile bumps m_piles and pushes each pile's title, input table, basis, capacity formulas and shaft check straight into m_blocks. So the builder holds every block of every pile until the document is written at the end. That cancels the point of streaming the schedule. My plan is to turn the per-pile part into a const pileSection that returns that pile's blocks and leaves the builder's state alone. The caller can then hand each section to the PDF or DOCX writer as soon as the row is accepted, and the pile count is kept separately. I could keep addPile and flush m_blocks from time to time instead, but that ties the builder's internal list to the writers' paging. A pure function that returns blocks is simpler to reason about and to reuse for the whole-read path.

The risks are where a report depends on more than one row. Rows with no id are numbered by position, so a blank fourth row must still show as something like ZH4 in the Word output. Rows refused for a bad frk must leave no section behind, even though they were read mid-stream. The summary comes at the end and may need several pages, so counts and page breaks have to come out the same. The writers probably need changes so they can accept sections one at a time, and that still needs a look.

The test builds 150 rows that mix blank ids, unparseable frk, elliptical and round sections, and qpa-only rows. It runs each format twice, once normally and once with SAXOLITH_BATCH_READ_WHOLE=1. It expects exit code 1 in both runs and identical stderr. For PDF it compares pdftotext output rather than raw bytes and checks that 东-148 appears. For DOCX it compares word/document.xml and looks for >ZH4<.